When an entry ticket, an exit receipt or a reprinted receipt fails to print, the error toast doesn't say which car it was for. The attendant can't tell which car is missing its paper. Each of these failure messages should name the car by its four digits and ticket number, for example "3377(티켓 12)".

Right now queue_ticket_print takes only the printout and the success text. It hands queue_print a fixed prefix, "입차는 됐어요. 입차표 인쇄 실패: ". The receipt paths in settle_exit and reprint_receipt build their own prefixes, and those don't mention the car either. With several cars coming and going, a toast like "다시 인쇄 실패: 용지 없음" doesn't tell the attendant which one failed. I want a single helper, printed_car, declared beside the App class, that formats last4 plus "(티켓 id)". That way all three messages spell the car the same way. queue_ticket_print then needs the Park passed in, since it doesn't have one today, and apply_save_entry already holds the park it reread. The reprint prefix also gains "영수증" so it says what was being reprinted.

The existing tests that compare exact failure strings need updating. The exit test should expect "1357(티켓 n) 다시 정산은 저장했어요…", and the reprint test should expect "4821(티켓 n) 영수증 다시 인쇄 실패…". The print-target test has to build a Park for queue_ticket_print's new signature. A success reply must stay unchanged, since only the failure prefix gains the car.